Sending mail with an incomplete setup fails in unhelpful ways. If no SMTP server is stored, or it is stored empty, the send goes on and ends in a resolver error that does not say what is missing. A port outside the range a system can dial is accepted. A From field without an address produces a message with no sender. Each case should stop before any lookup or connection, with a message that says what to fix.

Today SetUpClient hands account.smtp_server straight to the client. An empty value, or the store's "None" marker for a value that was never stored, is passed on unchanged, so the failure comes late and vaguely from name lookup. The port goes through StrToInt, which only rejects text that is not an integer, so "0", "-25" or "65536" get through. DeliverMail fills the message and connects without checking the sender. With an empty From address the server would take "MAIL FROM:<>" as a bounce.

I'll check the server in SetUpClient against both the empty string and store::texts::kMissingValue, and throw a SendSetupError carrying a new kNoSmtpServer text. For the port, a small wrapper around StrToInt will reject anything outside 1 to 65535. It throws the same ConversionError and kNotAnInteger message that a non-integer port already gets, so the port has one kind of failure and no new message. The sender check has to come after FillMessage, because only then is the From text parsed into an address. "Jane," with no address must fail the same way as an empty field. That needs a kNoSender text. A table test should cover "None", "", ports 0, -25 and 65536, and From texts "" and "Jane,". Each case must check the exact error text and that the client never connected.